When the command-line tool reads the settings file, a project file (.kvd or .kvx) or a template, any out-of-range values are adjusted silently. The user is never told that the input was not taken as written. The tool should report each such problem on standard error, naming the file it came from. Users who run the tool in scripts or pipelines also need a strict mode. In that mode, input with such problems is refused with an error and a failing exit code, so a silent correction never reaches their output.

Today CliSession's constructor calls ReadSettings on the settings file only when the file exists, and it gives ReadSettings nowhere to put warnings. LoadProjectFile has two paths. The .kvx path calls ImportFromXml and returns early. The other path reads through kv::ReadKvdFile and copies Project, Properties and Version out of the result. Neither path asks for warnings. The readers can evidently collect them in a TReadWarnings now, because the GUI side starts passing one to ReadSettings and LoadSettings. The CLI just throws the information away.

I'll give CliSession a member that collects the settings warnings, and print them from the constructor through a small PrintWarnings helper. Each line reads "warning: " plus an optional "source: " prefix. For settings the source is left empty. In LoadProjectFile I'll pass &file.Warnings to ImportFromXml and copy content.Warnings on the kvd path. I'll also restructure the function so both paths fall through to a single tail. That tail prints the warnings with the path as the source. In strict mode it throws EKvError when there are any. Keeping one exit point means the strict check cannot be skipped on the xml path, which it would be if that path kept its early return.

Strict mode needs somewhere to live that every command can reach. A function-local static CliOptions behind GlobalCliOptions() is simpler than threading an option through every command's signature. For settings I won't throw in the constructor, because printing the warnings belongs there and failing would make the session unusable even where strict mode does not apply. Instead settingsRefused() reports the refusal and returns true, and each command checks it first. That means convert, export-ini and template new each need that check, and templateNew needs to print the template warnings and refuse them too. StrictRefusal builds the one message text used everywhere: the path, then ": values out of range (refused by --strict)".

Edge cases: when the settings file is absent, the warning list stays empty and nothing prints. A missing .kvx file still throws EFileNotFound before any warning logic runs. Tests should check that out-of-range values in a .kvx, in a .kvd and in settings each give one warning line with the right prefix. Without strict mode the command should still succeed. With strict mode it should fail with the refusal message and write no output file.